On Wine, the benchmark that compares the picker against a bare program reports GDI and USER object counts of 0, because the system does not give them. That makes the resource comparison useless there, and Wine is where these runs often happen. The benchmark should show real GDI and USER figures even when the system cannot provide them. Its closing note should also say plainly where those figures come from on such systems.

Today ResourcesOf fills gdiObjects and userObjects from GetGuiResources with GR_GDIOBJECTS and GR_USEROBJECTS. Under Wine both calls return 0, so the table shows zeros. The summary printed at the end of wmain only warns that a 0 means the count is missing. The soak tooling already has a probe that counts a process's GDI handle table and its windows, presumably exposed as soak::ReadResources in resource_probe.h. It takes the process handle and id, and Program gives me both through process() and id(). I'll reuse that probe rather than write a second counter here, so the two tools measure the same thing.

I fall back only when both system counts are 0. A real Windows process with a window never reports zero for both, so that combination reliably means the system is not reporting. The probe's gdiObjects can be negative when the handle table can't be read. In that case I keep 0 rather than cast a negative into a DWORD. USER becomes the window count, which is the USER object that matters for this comparison. I'll record a counted flag in Resources so later output can tell measured figures from system ones. The closing note needs rewording to describe the fallback.

A test should check that on Wine both columns are nonzero for a program with a window. It should also check that on Windows the GetGuiResources values are still used unchanged.